When a request line is longer than the stdio front end accepts, its error answer should go to the request's own id whenever that id appears at the start of the line, so the client can match the failure to its request. The only part of such a line available may be cut short.

The JSON parsers today include `parse_strict` and `parse_noting_repeats`, and both read a whole text. A truncated prefix of an over-long line never parses, so any id in it cannot be recovered that way. Searching the raw bytes for `"id"` would be wrong too, since the match could sit inside a string or a nested object. I want a light scanner over the outermost object instead. It walks string escapes and bracket nesting, and it reports each member's decoded key and value byte range through a callback. When the callback returns false the scan stops, so the caller can quit at `id` without crossing hundreds of megabytes. It checks nothing else, and it will say so.

Several edge cases need handling. A bare number that runs to the end of the text may continue past the cut, so it counts as cut short. Escaped keys need decoding. `{}` is complete, and a text that is not an object is malformed. The header also needs `<functional>`. Tests should pin down four things: members that end before a cut are reported, the result is CutShort, nested or in-string "id" text is ignored, and a false answer from the callback gives Stopped.